When a chart is edited, the dance player restarts from the edited clock and should end up with exactly the dance a fresh document with the same notes would produce. Today only adding, deleting, undoing and redoing notes are checked. Moving a note (for example, pushing a freeze later so it sorts differently against notes it does not reach) and inserting or deleting rows (which shift the clocks of every later note) are not checked. Those edits must also leave the player's dance identical to a full run, including after they are undone. Otherwise the preview can drift from what is actually charted.

The player test builds a DOUBLE/MANIAC score filled by FillChart and updates its length. It then adds two notes with CAddNoteCommand, deletes some with CDeleteNoteCommand, and undoes and redoes. After that it waits for the players once and compares the bone sequence keys against FullRunKeys. That covers edits that insert or drop notes at a clock. The worker restarts from the edited clock and probably receives only the notes it may have changed. Moves and row insertions or deletions stress that in different ways, and nothing pins them down.

A move can reorder notes before the clocks it touches. My example is a freeze at score.notes()[60] moved to clock 1200 on column 2 with a length of 900. It now sorts before notes that it does not reach. If the restart point comes only from the edited clocks, the worker could keep stale state from before the reorder. Inserting rows (600, 48) and deleting rows (300, 96) don't reorder anything, but they shift the clock of every later note in place. The restart then has to cover everything after the edit point, not just the notes touched directly. Undoing both edits runs the shifts in reverse. Whatever the player logic needs to handle these cases is probably in other files, and I still need to check those.

For the test itself, I could write a separate test per edit kind, each with its own setup. Chaining them on one document is cheaper, and it also checks that earlier restarts leave nothing behind that breaks later ones. To keep failures readable, I'm adding a small lambda, expectFullRun. It waits on the players, compares the player's keys with FullRunKeys(score, 0), and streams a step label. A mismatch then names the edit that caused it. The existing add/delete/undo/redo check goes through the same lambda.

The test needs the DeleteClockCommand, InsertClockCommand and MoveNoteCommand headers. It uses CMoveNoteCommand::AddMove with the note, the new clock, the column and the length. The clock commands take the score, a label, a clock and a row count. The test should pin down that after a move, a row insert, a row delete, and two undos, each resulting dance equals the from-scratch dance for the same notes.